Today the options window's two Internet Explorer integrations, the toolbar button and the context-menu entry, only write or delete registry values. No current browser reads those values, so on Linux toggling them changes nothing a user can see. The wanted behaviour is that the native-messaging host and the shipped extension are set up for the Chromium family and Firefox while either integration is installed, and removed when the last one goes. A failure on the browser side must not break or undo the registry toggle.

Right now ToggleIEButton and ToggleIEContextMenu probe their value, then either delete the key or write the values through a shell object, and that is all they do. The probes and key paths are in the ui header. The browser's native host is going to need the same probes, so I am moving them down into platform and keeping using-declarations in ui so existing callers still compile. Toggle will take an optional BrowserSide, which is a hosts pointer plus a BrowserHostSetup. ShippedBrowserSide builds that setup from the program folder and the extension IDs. The options form passes its browserHosts through to it.

I want the browser side to follow the probes, not the direction of the toggle. After the registry step, and after the shell object it used has been released, I probe both integrations again. If either one is installed I call Install, and otherwise I call Remove. That way a registry write that failed leaves no browser files behind, and turning the button off while the menu entry is still on keeps the host in place. The browser step runs inside its own try/catch, like every other step. A null browser or a null hosts pointer skips it, so the old two-argument call still behaves as before.

The test uses FakeBrowserHosts. It checks the paths ShippedBrowserSide builds, then steps through button on, menu on, button off, and menu off. The expectation is install, install, install, and finally remove. With no shell object and failing hosts, the toggle still logs a remove, does not throw, and the button still reads as not installed.